When the built-in synthesizer starts anew, for example when the host restarts processing or a project is recalled while it plays, it forgets the chosen sound. It then plays the default until the sound is selected again, so a note in its first blocks sounds wrong. The instance should play the sound its settings name from the very first block, even if no editor or restore ever selects it.

Right now Sound_choice::Queue only appends messages to L_midi_messages, trims it to queue_cap, and Play_ondrix sends them once and clears the queue. After that nothing remembers the sound the synthesizer is meant to hold. A synthesizer that is started anew only gets what is queued from then on. Replaying the whole history is not possible, because the queue is capped and cleared every block. What I need is a summary: the last bank select, program change and each controller per channel, in the order each was first sent, because the order of bank select before program matters. I'll keep this in L_sound_now, guarded by mtx_L_midi_messages, and update it in Queue through a private Keep. Keep replaces an entry of the same status byte (and, for controllers, the same controller number) and otherwise appends. Messages that are not 2-byte programs or 3-byte controllers are ignored.

A keep_sound flag limits this to subclasses that want it. EdSyn sets the flag and seeds L_sound_now from its stored numbers with Keep_stored_sound, so the sound is right before anything is queued. Play_ondrix then tries the lock once per block, before the block's notes, and holds it until the queue is played. When ondrix_needs_sound is set, it replays L_sound_now before the block's notes. A test should check that a note in the first block after a restart sounds the chosen program.